Once start-up ends, the system's own code reaches its built-in functions through a sealed copy of the global context. Words bound to that copy are still global words, but the flat decoder does not yet treat them as global. Words in the system's own functions should get the same fast checks that words bound to the global context get.

The decoder decides whether a word is global by comparing its context with context_state.global. It does this in three places. For a not-op check it picks FO::not_op when the word is global and FO::not_op_any when it is not. In checks_hold with global_only, it refuses any word that is not global, because such a word's value can change without a write that global_kind_writes sees. Now the global context has a sealed twin, and note_write counts writes to both through context::is_global. Because both are counted, a word bound to the twin is as trustworthy as a global one. The plain comparison treats it as foreign. The system's own code would then fall to the slower not_op_any path and fail the global_only check for no reason.

I will replace each comparison with context::is_global. In checks_hold this also removes the cached local g. The helper already rejects a zero context, so unbound words still count as not global, as before. A test should decode a form that uses a word bound to the sealed twin. It should check that not_op is emitted and that checks_hold with global_only holds until a write to the twin bumps the count.